The server currently serves every session on the event-loop thread, sharing a single database connection. We want sessions spread across several serving threads, each with its own database connection. Accepting, places, TLS handshakes and sign-ins stay on the listener's thread. To do that, the listener needs a connection's peer address and port as soon as it accepts the descriptor, before any stream object exists for it. Today only a constructed stream can tell who is on the other end.

Right now the PlainSocketStream constructor looks up the peer itself. It calls getpeername on its descriptor and builds a QHostAddress from the sockaddr_storage. It reads the port from sin_port or sin6_port, depending on whether the family is AF_INET or AF_INET6. If the lookup fails, m_peerAddress and m_peerPort keep whatever defaults the member declarations give them, which still needs a look. The stream is the only place this knowledge lives.

With sessions handed to a SessionHost that may sit on another thread, the listener has to know the address before choosing a host. It needs the address for the places' per-address count and the address key, and startPlain takes a client address and port. Building a stream on the listener thread just to ask it would leave a QSocketNotifier owned by the wrong thread. So I'm pulling the lookup out into a static peerOf(descriptor, address) that only needs the descriptor. It returns the port and fills the address through the out parameter. That mirrors how the constructor already stores the pair, which keeps the constructor a single call with unchanged results when the lookup succeeds.

There are a few edge cases. When getpeername fails, I set the address to a null QHostAddress and return 0, and the header comment says so. Any other address family yields a port of 0 while the address is still whatever QHostAddress makes of the sockaddr. The listener has to handle a null address, probably by refusing or keying it somehow; that still needs a look. Tests should cover IPv4 and IPv6 loopback connections returning the client's real port, and a descriptor that isn't connected returning 0 and a null address.